Players whose controllers are missing from the built-in GLFW gamepad database have no way to add their own mappings today. The game should read the player's own mapping file, gamecontrollerdb.txt in the larkspin folder under the XDG config directory, at start-up, before controllers are given player ports. One malformed line must not throw away the whole file. Each bad line should be reported on stderr by file and line number, and the good lines should still take effect. An oversized or runaway file should be cut off at a sane limit instead of being read forever.

Today the host starts GLFW and goes straight to creating the game. BBQuillGame::Main and bench_session's main both reach their first update with only the mappings GLFW ships with. The natural shortcut is to read the whole file and hand it to GLFW's mapping update in one call. That probably yields a single pass/fail result and a generic error callback with no line number, so the player cannot tell which line broke. I will instead split the input myself and apply it one line at a time. Each rejected line gets one report line in the form "source:N: controller mapping skipped", and parsing carries on with the rest. To make this testable, the core takes a FILE* for input, a source name and a FILE* for the report, and returns how many mappings it took. A thin loader finds the file under XDG_CONFIG_HOME and reports to stderr.

Edge cases I want covered are these. Comment lines and blank lines are skipped without a report. CRLF endings and a trailing comma are accepted, as is a final line with no newline. A mapping for another platform must not be reported as an error. The rejects I want to check are a GUID that is too short, a button index out of range, a bad hat value, an unknown element type, an element with no colon, and a GUID and name with no elements. An over-long line has to be rejected as a whole rather than split into pieces that each look like a new line. A line limit stops reading and prints a single note that names the source.

The window test should feed in-memory text through fmemopen and open_memstream. It should check the count taken, that each bad line number appears exactly once with no extra report lines, and that the cutoff works. I still need to check whether the test file already includes the header for std::count. The program test should place a bad second line in a temporary config directory and expect the report, with its path, in stderr.